The engine ignores the TIGHT parameter: models are always used as stated, even when the user asks for matrix compression and bound tightening. Also, when free columns are placed in the starting basis, one can be swapped with the objective row's logical. Both should be fixed so TIGHT takes effect and the starting basis is sound.

Today PrepareModel's comment says TIGHT is not part of this engine and the model is used as stated. I want to read the boolean TIGHT parameter through the host and, when it is set, run the compression routine from the bound-tightening unit, which is the hook the integer path expects. That needs its header included. It runs before phase1Weight and pricing are set and before CheckColumnBounds, so bounds are checked after any tightening.

In the loop that swaps each free structural column with the logical of its first row, r is the smallest row among the column's entries, starting from m. The logicals still sit in the order the rows were defined, so the position check (logical > 0 and logical < m) cannot tell whether that row is the objective. I will skip the column when r stays at m, and when Row(r) has type kRowN, identifying the objective by its row, not its position. Tests should cover a free column whose first entry is in the objective row, which must not be swapped, and a model with TIGHT on versus off.